When the FTP server goes quiet, the timeout error is too vague. All we get is "stopped answering", with no word on which server or how long we waited. Worse, an upload the server stops accepting partway through is not clearly caught and reported. What we want: a silent server produces an error that names its address, port and the timeout, and a stalled PUT fails within the request timeout with a message naming the remote file. The remote file must stay unchanged.

Right now, a request timeout on an Inet connection gives a LastError that only contains "stopped answering". The tests check that loose substring for a server that never replies and for one that replies too late. That is not enough to tell which host failed or after what limit. I want the no-reply case to start with "No answer from 127.0.0.1:<port> within 1 s". The port comes from the silent server, so the test builds the string with silent.port() and the formatting has to match exactly. The late-answer case only needs the "No answer from" prefix. Its exact wording probably goes through the same path, but I don't want to pin the address there.

The harder gap is uploads. While data is flowing out, the request timer probably isn't watching for the server ceasing to read. A stalled socket write then just hangs or fails with some generic message. So the data-transfer path needs its own inactivity check on write progress. Its error should read "Could not upload \"index.htm\": the server stopped answering for 1 s". The FtpServer test helper needs a way to stop reading uploads after some number of bytes. The test uses 64 KiB, with a 24 MiB file so socket buffers can't swallow the whole thing. The test must also pin that index.htm still holds "old page". A stalled transfer must not replace the existing remote file.